Opening a tip file with one very long entry can freeze the main window. A single paragraph without any blanks, such as a megabyte of digits, stays on one unbroken line that runs out of the view and takes Qt a long time to lay out. An entry made of hundreds of thousands of short paragraphs is shown in full, because today only the length of each paragraph is capped. The view should show only a bounded beginning of such an entry, marked with an ellipsis. Copy and mail must still get the whole entry.

Today the renderer limits each paragraph on its own. shownText converts the text and, past kMaximumShownCharacters (256 * 1024), cuts it and appends " …". Nothing limits how many paragraphs are rendered, so 300,000 short lines are all laid out even though none of them hits the limit. The document also keeps its default wrap mode, so a run of text without blanks stays on one line. That line runs out of the view, and Qt is slow to lay it out.

I want the bound applied to the document before it is rendered, so that it caps both the characters and the paragraphs. The helper goes in a shared core excerpt, shownExcerpt, with the limits as named constants. The renderer and the clipboard viewer can then use the same cut, and tests can refer to the limits by name. Keeping the private constant inside the renderer would leave the viewer and the tests guessing at it. When the characters run out, the marker becomes a bare "…" with no leading space. When the paragraphs run out, one extra paragraph holding only "…" follows the last one kept. On top of that, the renderer sets WrapAtWordBoundaryOrAnywhere as the default text option, so unbreakable runs wrap. shownText keeps its NUL replacement. The model's Text1 is not touched, so copy and mail still see the whole entry.

The MainWindow test should pin down three things. First, a TIPP_DES_TAGES.TXT holding 1 << 20 sevens renders as exactly kMaximumShownCharacters sevens followed by "…". Second, the wrap mode is set. Third, the model still holds the full string. After that, setting 300,000 "Absatz n" lines and calling render() must give kMaximumShownParagraphs + 1 blocks. The last block must be "…", and the block just before it must read "Absatz" followed by the limit. The clipboard viewer test should check the same character cut.